Calling pls1_rotation_stability through the bindings fails with an internal error saying it "is not available yet". It is the only registered function that still has no adapter. It should run and return a typed rotation-stability result record, like the other resample and select functions do.

Today pls1_rotation_stability is declared next to the permutation adapters, but its body just returns not_available(in). That helper builds BindError::internal with the function name plus " is not available yet". Only this function uses it, and a registry test, FunctionsWithoutAdapterSayso, checks exactly that failure. I am writing a real adapter in its own rotation_stability.cpp. Keeping it out of the permutation file seems right, because it draws on subsample and the select-side rotation_stability headers. I also need a converter that turns RotationStabilityOutput into a RotationStabilityResult record, with one CIScalar record per axis in axis order.

Once the adapter exists nothing calls not_available, so I am deleting the helper rather than keeping a dead stub. The stub definition in the perm file goes too. The declaration stays where it is under a new file comment. The "sayso" test is removed because nothing is left without an adapter. New tests should pin down the record's field names and types, the per-axis list order and length, seed staying unsigned, and NaN reals passing through, for example when the baseline is degenerate.